When two blocks of the parameter file have codes that differ only in case (say "temp" and "TEMP"), and the ODV file has a column for each, both columns are read as the same parameter. On every data line the later value silently overwrites the earlier, and the run goes on. A repeated column title already fails the run. This case should fail the same way. The message should name the parameter code, both field numbers and each field's column title, so the user can see which two columns collide even when their titles differ.

Today ReadFileHeader finds each title in longNames and skips titles that no long_name reads. It then looks among keptColumns for one with the same title, and fails with k_parameterColumnTwice if it finds one. Only after that does it build the column's HvDatCode from the upper-cased code. So the guard keys on the title, but the thing that actually collides is the type. ReadDatas writes values by column.type, so two columns with different titles whose codes upper-case to the same HvDatCode pass the check and overwrite each other on every line. The title check catches only the case where one title is repeated.

The fix is to compute the type first and compare kept.type against it. A repeated title still has a repeated type, because it resolves to the same long name and code, so the old cases stay covered. The case-only difference is now caught too. The level column needs nothing special: a repeated "Depth" title gives a repeated DEPTH type and fails as before. Columns that no long_name reads are skipped before this check, so they may still share a title. I build the type once and copy it into the KeptColumn instead of converting the code a second time.

The message has to change. Naming one title is wrong when the two titles differ. I name the type's text, then each field number followed by that column's name in parentheses. The user then sees, for example, TEMP with Temperature at one field and Salinity at the other. This also tells them the fix lies in the codes of the parameter file, not in the ODV titles.

Once two kept columns can no longer share a type, WarnColumnsWithoutValue does more than it needs to. It groups columns by type, warns only at the first of a group, and warns only when none of the group gave a value. That grouping existed for shared-type columns, and the header check now rejects them before any data line is read. Its comment also speaks of a repeated title, which could never reach it because a repeated title already failed. I could keep the loop as dead generality, but it hides the real invariant. I drop it and warn per column. To do that, I store whether a column gave a value in the KeptColumn itself, as a valued member defaulting to false. This replaces the parallel vector of bools that was indexed by position. ReadDatas then takes keptColumns by non-const reference and iterates by reference to set the flag. The header declarations and the comment on the warning function change to match: one column per parameter.

An edge case: the valued flag is set only after the empty-value skip and the FitsFloat check, exactly where the old vector was set, so a value beyond float range still fails first. The early return for a file with no profiles is unchanged. Since the check is on type, the failure happens at the second column's position while reading the header, with no data line read.

The test for two columns read as one parameter should cover three cases: a parameter title given twice, the level column's title given twice, and two blocks whose codes differ only in case with distinct titles. For each case it should pin down that the run fails, the message numbers, and the exact complement text with the upper-cased code and both titles. The test helper needs to take the block codes per case so that the third case can give "temp" and "TEMP".